The page screenshot tool only captures the home page in one state, the one it happens to be in when the tool runs, which on a build machine means no filter daemon. The home page now changes with the daemon: protected when one is attached, showing a problem when the level is Off. The tray icon also has three looks: protected, not protected, and a prompt waiting. None of these appear in the screenshots, so reviewers cannot see them without setting up a real daemon. The screenshot run should capture each home state and each tray look, without touching the machine's own daemon.

Right now the tool walks kShots. It shows each page, waits for it to load, grabs the main window and saves a PNG. Then it does the access prompt and the security options dialog. At the end it expects exactly the number of kShots entries plus three saved files. The first entry is named "home". Under Xvfb there is no filter daemon, so that picture really shows the unprotected home page, and its name should say so. I'll rename it "home-unprotected". The home page that a user with a working daemon sees is never captured.

To get the protected state I need something that looks like a daemon. The tests already have a fake device, qxfw::firewall::testing::FakeDevice, which takes a runtime directory. I'll build one here rather than require a real daemon. The risk is that its socket could land in the machine's real runtime folder and confuse an installed daemon or program. So before the application object exists I'll create a folder under the temp path, named for this run's prefix, and point the variable named by kRuntimeDirVariable at it with setenv. It has to happen before CFireWallApp and InitInstance, since the app probably reads the variable when it starts watching. At the end I reset the fake daemon after ExitInstance and remove the folder.

The home monitor works on a timer, so a fixed sleep would be fragile. For each home shot I'll poll app.Home()->Report() for up to 500 steps of 10 ms until a condition holds, then wait another 500 ms for the page to render. The grab logic is the same as in the main loop: grabWindow, falling back to frame->grab() when the result is null or tiny. For the protected shot the condition is protectedNow. For level Off I set g_SecurityLevel to 1 and wait until the report lists a problem. Then I set it back to 3 and wait for protectedNow again, so the dialogs that follow see a normal state. I'll also write a last-scan record dated an hour ago, creating the antivirus folder first, so the protected page shows a scan summary instead of an empty field. If the fake daemon never attaches, the loops just time out and the picture shows whatever state the page is in. That's acceptable for a screenshot tool, but worth knowing.

The tray icon can't be grabbed from the screen under Xvfb with any reliability. CTrayIcon now has SetLook and Look. So I'll remember the current look, set each of the three looks in turn, save the icon's pixmap at 64×64, and then restore the remembered look. The icon starts as not protected, and restoring it keeps the rest of the run consistent.

Elsewhere, RegisterAppScheme has become PrepareBrowser, so main here has to call that. The includes need the fake device, security level, folders, last scan, home monitor and tray icon headers, plus the standard headers for the filesystem, time, setenv and unique_ptr.

The exit check is the real test. There are now two more home pictures and three tray pictures, so the expected count goes from kShots plus three to kShots plus eight. A missing state then makes the script fail instead of silently producing fewer images.